Every wreck-layer repaint walks every wreck and obstruction that was read, including those far off screen. When a large area is read and the user zooms in, a frame costs as much as the whole list does. A frame should cost only what is in view, with the same drawing as today.

Today SeaAreaState holds WreckList as a plain QVector of WreckListEntry, filled by ReadDataBases::ReadWrecks. The layers such as DrawWrecks loop over all of it and check each entry against the chart. The cause of the slowness is that the state carries no spatial structure, so the painter cannot ask for only the nearby entries. I will change the member's type to ReadDataBases::IndexedWrecks, which keeps the entries together with an index of their positions. The index is built once for each read rather than for each frame. Sorting or culling inside the painter would still be per-frame work.

The type has to stay indexable and sized like the vector. It also has to accept assignment from a QVector, because the tests assign brace lists of entries, and it needs clear(). Other users of WreckList probably need a check. A test should show that a frame is identical to a full walk in its symbols, names and label places. That should hold at any zoom and scroll, with entries just beyond the chart's edges.